The content check only reads manifests sitting directly in the data folder, so manifests in subfolders escape every declared-name check. All manifests below the data folder should be covered. The check that layouts hold the nodes the code looks up should judge the scene nodes the engine actually builds, not a skim of the XML.

Right now ReadDeclaredNames walks the data folder with a plain directory_iterator, so any *.xml one level down is never read. Switching to recursive_directory_iterator fixes that. The header comment should then say "below" the data folder rather than "directly in" it. The same reader also builds layoutNodes: it joins nodeName attributes into a path, using "?" for a node without one, and records each node's tag and object name. LayoutsHoldTheNodesTheCodeLooksUp then matches that path, tag and name against a fixed table. That compares XML tags, not what the code finds at run time, and it has to push onto nodePath on start elements and pop from it on end elements.

I am replacing that test with one that loads the layout into real scene nodes and checks their types. That is why ButtonNode and SpriteNodes get pulled in. Once that works, LayoutNode, layoutNodes and the nodePath bookkeeping can all go. RecordedElement's comment now refers to the recording factories. With recursion on, I still need to confirm that no unrelated .xml sits below the data folder, because ReadDeclaredNames would now read it.